Two problems with the serial port component. Setting the port name to another spelling of the device already open ("COM1" versus /dev/ttyS0, a by-id link versus its target, "com3" versus "COM3") closes and reopens the port for no reason. Closing the port also throws away bytes that were written but have not left yet. A renamed port should stay open, and what was sent should go out on close, without a stopped line hanging the close.

Today ComPort treats any different name string on an open port as a new port: it closes and opens the new name. Only setting its own name again matters when the device has gone, because that reopens to reach a board plugged back in. Names are compared as text, so an alias of the same device causes a needless close and open. I'll add namesSamePort() next to the device backends, which know how their system spells names. When the new name reaches the same device, I only store it. The gone-device reopen should work from any name of the open device, not only the exact same string. On Windows the comparison can likely be case-insensitive. On Linux it probably means resolving links, and that still needs a look at how the backend does it.

close() drops everything queued today, so the last command can be lost. Device::purge() will drop only unread input. Device::close() will let written output leave, waiting at most the write time-out of what is still queued, so a stopped line cannot hang the close. A gone device is released at once. ComPort::close() keeps its rule that a failed purge leaves the port open.

Tests should pin down four things: an alias name keeps the port open and is stored, the gone-device reopen works through an alias, a close does not lose written bytes, and a close on a stalled line returns within the bound.